In the main window's tree, double-clicking a document does nothing. It should open that document's properties, the same as the properties dialog would. Folders, or any entry that has children, should keep their usual double-click behaviour and must not ask for properties.

At present the tree view in TFormTessalyView is not connected to anything for doubleClicked. ConnectCommands wires up the list view, the splitter and the timer, but a double-click on the tree only does what QTreeView does by default. I'll add a public std::function, OnNodeProperties, taking a TSpiderNode*, which the properties dialog can set. That keeps the window from depending on the dialog. Then I'll connect doubleClicked so that it reads App.Main.Selected() and calls the hook through Command only when the entry exists, has no children, has a node, and the hook is set. The check on HasChildren keeps expand-on-double-click for folders. The null checks cover entries that have no node and the case where nobody has installed the hook.

The test sets the hook and then, for "docs" and then "docs/manual.pdf", scrolls each into view, clicks it first so it becomes the selection, and double-clicks it. It should pin down that exactly one call arrives, for the document's node, and that the folder causes no call.